The date popup's "Today" and "None" buttons have a fixed width. Longer translated captions, such as the Portuguese "Nenhuma", do not fit and get clipped. The buttons should grow to fit their captions while staying inside the popup and keeping their spacing.

Today TodayButtonRect and NoneButtonRect use the constant kButtonWidth (47) for both buttons. The Today button sits at x=20 when ShowNoneButton is set and is otherwise centred. The None button is hard-coded at x=82. Nothing looks at the caption text, so "Nenhuma" overflows. The fix is to work out the width from the captions. I measure TodayCaption and NoneCaption with MeasureTextWidth in the popup's font. NoneCaption only counts when ShowNoneButton is set. I add a small margin, never go below kButtonWidth, and cap the result at (kWidth - kButtonGap) / 2 so that two buttons and the gap still fit.

I'm making the gap a named constant of 15 instead of deriving None's position from the old 82. That way None is placed relative to Today's right edge and uses the same width. Today keeps x=20 when that still fits. Otherwise it moves left to centre the pair. The single-button case stays centred. The new text_layout include has to come in as well. A test should check that with a long None caption both rects lie inside the client area and don't overlap, and that short captions keep the old layout.